The download configuration hands out its task map by live reference, so any caller can look up, iterate or even reshape the records without holding the record lock. Worker threads and the main window both touch these records, and a look-up on one thread can race a merge or a folder move on another. I want the map to stay inside the configuration object: callers only ever get copies of the records, and every look-up, query and change of the map's shape runs under the configuration's own lock. The address-reply tests must keep checking the merged records through the new read-only access.

Right now `CDownLoadConfig::Tasks()` returns the `TaskMap` itself. The header comment says other threads read records and write only `sel` and `status`, and that callers iterating `Tasks()` from another thread should take the record's lock too. Nothing enforces that. Any caller can call `.at()`, `.count()` or `.clear()` on the live map, or hold a `const TaskRecord&` into it, while the main window's thread is inserting records from the service reply or rekeying them after a folder change. Relying on every caller to remember `ScopedLock` is fragile, and a reference into a `std::map` lives past the lock anyway.

So I'm closing the map off. The configuration answers questions about records itself and hands out copies. The tests here only need a copy of the whole map: they check sizes, counts and individual fields after `MergeAddressReply`. Reads go through a snapshot accessor that takes the lock, copies the `TaskMap`, and returns it by value. I considered keeping the reference accessor and asking callers to lock. The code already suggests that path, and it is exactly what hasn't held up, so I'm dropping it. Writes that used to go through the reference, such as the main-window test's `Tasks().clear()`, get a dedicated method like `ClearTasks()`, which also runs under the lock. I'm also rewriting the threading note in the header. Records are created only on the main window's thread, by `InitConfig` and the service reply. Resume entries come from `RegisterWorkers`. Other threads get copies and may write only `sel`, `status` and `size` of an existing record, plus their own resume entry. While I'm in the header, `ResumeEntry` moves into its own header under service, probably so the resume code can use it without pulling in the whole config.

In this test file the fixture's `Record` helper is where the change actually bites. It returns `const TaskRecord&` from `config_.Tasks().at(...)`. With a snapshot, `.at()` is called on a temporary map, so a returned reference would dangle the moment the full expression ends. `Record` has to return `TaskRecord` by value. Call sites like `const TaskRecord& setup = Record(L"setup.exe")` stay correct, because binding a const reference to the returned temporary extends its lifetime. The other file's `const TaskRecord record = config_.TaskSnapshot().at(path)` copies for the same reason. Every `const TaskRecord&` taken from a snapshot temporary has to become a copy, or the snapshot has to be held in a named local first.

Expressions like `TaskSnapshot().count(...)` used several times in a row each copy the map. That's fine in tests and keeps the assertions readable, but it means consecutive calls see independent snapshots. The tests here run single-threaded after the merge, so nothing shifts between them. The range loop in the main-window test iterates a temporary snapshot. Lifetime extension of the range expression keeps that valid.

The other test files need the same mechanical rename: the address-service tests and the main-window tests, whose `ForgetTasks` gets `ClearTasks()` instead. Production callers of `Tasks()` still need a look. Any that mutate through the reference need a proper method on the config rather than a snapshot, because writing to a copy would silently do nothing.

The tests should keep asserting what they did before, now through copies. After a merge the record count is exact, such as two records for the two-file reply. Records keep fields like `path`, `url`, `sel` and `updatetime`. Records the reply no longer lists stay in place. A refused or mismatched reply leaves the map untouched. Unsafe names never become records. If a snapshot ever came back stale or empty, those counts would catch it.